When a paste takes files out of a disc image, existing names are checked in the list's order before the image is read, and the files are then extracted in a separate pass. Conflict questions therefore come in list order while the data is read in disc order, and a paste that stops at a conflict stops at the first one in the list. A file asked for twice is read once and the second copy is made from the first. I want each file out of an image to be handled completely, from question to write, one after another in the order its data lies on the disc, whatever the list's order. A conflict should then stop at the first one met on the disc, a file asked for twice should be written out twice, and "keep both" should give the usual " (2)" names.

Today `CopyJob::run` walks the items in list order and skips the ones in a `done` flag list. Files inside an image are handed in batches to `extract_from_image`. That function stable-sorts its `Extraction`s by `first_sector` and node. It writes the first extraction of each node from the disc and copies any later extraction of the same node from the file just written, using the copier. It reports through `starting`, `done` and `failed` callbacks. Conflicts are found before any of this runs, in the list's order. That is why the current test expects the forward list to fail on "Makefile" and the backward list to fail on "a.h".

The problem comes from splitting the work into two passes. The questions a user answers follow one order and the reading follows another. An early stop is decided by the list and not by the position of the read head. Files of the same entry also depend on one another: a later copy is taken from the first one, so its data is only right if the first write worked and its name was settled. I would rather make the job's own loop visit items in disc order. Then each item is placed, asked about and written in turn. The job can rank each item by its image's number (-1 for a plain file system), then the first sector of its data, then its node. Extraction becomes a single call that writes one node into one destination entry. The batch, the sort inside it and the duplicate shortcut all go away.

I could keep `extract_from_image` and add a conflict callback to it, but that leaves two loops to coordinate and keeps the copy-from-first rule. That rule fits badly with "keep both", because the file a copy would be taken from may have been renamed. Writing each occurrence from the image is simpler. It costs a second read only when the user actually asked for the same file twice.

There are several edge cases. An item in an image whose index could not be read, or that has no node, should rank at the start of its image group and not be dropped. Two items with the same node should end up next to each other, so a repeated entry is asked about right after its first occurrence. With "keep both", the names handed out while the job runs have to stay unique across every item placed from the same destination. The destination therefore needs to be shared between the item list and whatever hands out names later. `take` should be able to record those names, and `paste_items` should return the `CopyPlan` rather than flattening it into a list. Callers of `paste_items` probably need a look because its return type changes.

The tests need updating. The conflict test should read the index itself and work out which of "Makefile" and "Source Code/a.h" comes first on the disc. Both list orders must stop at that file, and neither existing file may be overwritten. The order test should drive a real `CopyJob` with its own `CopyQuestions` instead of calling extraction directly. I will pre-create every destination and answer `keep_both`, so the recorded questions show the order. The expected order is the order of byte offsets in the image, with "again" placed just after "Makefile". Every " (2)" file, and "again (2)", must match its source.

The sweep concept disappears, so the 9000-file test keeps its check that nothing is missing or duplicated, but I will rename it and drop the sweep comment. The test also no longer needs to include the image extraction header.